Keystrokes can be lost or corrupted by the terminal-answer handling. Any report or DCS that looks like an answer is swallowed, even when nothing was asked. The byte 0x90 in the middle of a UTF-8 character, such as Cyrillic А, can be taken for the start of a DCS. An answer that arrives slowly, after the short wait for an escape sequence, leaks into the name or password as keys.

Only the answers to questions the program actually asked and has not yet had answered should be kept from the keys. They should be recognised however late they come. Everything else should reach the key decoder unchanged.

Today the answers are recognised by grammar alone. `answer_start` looks at the head of the buffer. Any CSI followed by `?` or `>` and a digit, any APC with G, and any DCS starts an `answer_reading`. `answer_take` then feeds it a byte at a time until a final `c` or `S`, an ST, or a byte that breaks it. Nothing in that path knows whether a question is outstanding. The only link to the questions is `answers_awaited`, which swaps `ESCAPE_WAIT_MS` for `ANSWER_ESCAPE_WAIT_MS` while the device attributes are unanswered and the patience has not run out.

This causes three faults. First, a report nobody asked for is eaten instead of going to the key decoder. Second, the raw C1 bytes 0x9b, 0x9f and 0x90 are looked for at any byte position. After the lead byte of a two-byte UTF-8 character goes out as a key, its continuation byte 0x90 opens a DCS that swallows the typing that follows. Third, once patience runs out, an answer whose bytes come apart in time hits the short escape wait. The introducer then times out into keys and the rest of the report lands in the login field.

I want the recognition tied to what was asked. A record of open questions fits this: a flag each for the kitty query and the graphics size, and a count for the device attributes, because `note_attributes_asked` can ask them again before the first answer arrives. `ask_terminal` opens them, and taking an answer closes its question. Terminals answer in order, so once the device attributes are in, anything asked before them is closed too.

Given that record, I match each answer by its whole prefix, as tmux's tty-keys.c reads them, and drop the byte-at-a-time state machine. The three prefixes are CSI ? digits ending in c, CSI ? 2 ; ending in S, and APC G i=31; ending in ST. Matching is then a function of the buffered bytes, the locale's UTF-8 flag and the record of open questions. It returns one of three things: a whole answer's length, `ANSWER_PREFIX` when the bytes may still become one, or `ANSWER_NONE`.

Because a prefix is only claimed while its question is open, the reader can wait on it with no time limit and not risk holding keys for ever. The 8-bit forms are only considered between characters, and the C2-prefixed UTF-8 forms only under a UTF-8 locale. The reader therefore has to track the rest of a multibyte character before it asks about answers. It also needs to know which held bytes are past the escape wait, so the clock no longer depends on `answers_awaited`. That function stays, for the picture code's waits. Anything longer than `ANSWER_BYTES_MAX` with no end is not an answer. A kitty reply with a good prefix but a garbled body still closes its question and is consumed up to the break, without producing keys.

The header comments and the matching source file need rewriting to match, and the reader's `take_input` has to be reworked around the new calls. For the login test, I should ask the questions for real and ask the attributes again. Then the answers arrive late and in order, mixed with typing, split across two script steps. The test must check that the output is the questions, then the banner, the prompt and exactly "ann", so no answer byte reaches the name or the password. It would also be worth testing that an unasked report comes through as keys, and that a Cyrillic А is not taken for a DCS.